When Torvo is already running and someone starts it again, the second copy quits silently and nothing else happens. The operator gets no sign that Torvo is open. If its window is hidden behind others or minimized, it looks as though the program failed to start, and people keep launching it. A second launch should bring the running Torvo's window to the front, restoring it if it is minimized, and say on standard error that Torvo already runs. If the running copy cannot be reached, the second copy should say that too and end with a failure code. The first copy must keep running either way.

Today InitInstance takes the SingleInstanceLock named "TORVOISONLYONE". If TryLock fails it returns 0 at once. The lock can only tell a later copy that another one exists. It cannot carry a message back to that copy, so there is no way to ask the running window to come forward. I need a named local channel: the first copy listens on it, and a later copy connects and sends a request. I'll put that in a small platform/qt FrontRequest piece with a client call, AskToComeForward(name, timeout), and a FrontRequestServer that emits bringForward. I'll keep the lock as the one thing that decides who is first. The channel only delivers the request, so two copies starting at the same moment can't both become the listener.

The server has to start listening right after the lock is won, not later once the dialog exists. Otherwise a quick second launch would find nothing to talk to. The connection to the dialog is made once the dialog is built. A request that comes in before that is probably just lost, which I can accept. The slot restores the dialog with showNormal when it is minimized, then calls raise and activateWindow. If the lock is held but no one answers within 5000 ms, for example because the first copy is hung or still starting, I print that it runs already and name lock.FilePath(). Then I return 1, so scripts can tell that case apart from a successful hand-off, which returns 0 and says the window "was brought to the front".

The test should start one Torvo, wait until the TorvoFront socket appears under the run directory, and then run a second copy. It should expect exit code 0 and stderr containing "runs already" and "brought to the front". It should also check that the first process is still running, and that it still finishes within 30 seconds once terminated afterwards.